When a frame read is cancelled part way through a message, the rest of that message stays with the camera. The next ReadFrame then takes that leftover data as a new frame, and the output is corrupt or misaligned. After a cancelled read, the stream should resync on the next full frame message.

Right now ReadFrame makes a single BulkReadCancellable into the buffer at CJpegFrame::kReadOffset. On failure it just returns false. When m_cancel fires after some bytes have arrived (received > 0), the camera still holds the unread tail of that message. Nothing records that, so the next call reads the tail and passes it to CJpegFrame::Complete as if it were a whole frame. I'll add a member flag that is set only when the read failed because of cancellation and some bytes came in. On the next successful read while the flag is set, I clear it, drop that data as the leftover, and read again. Reading until a short packet or parsing message boundaries is the other option. I don't want it, because the bulk read already ends at message boundaries and the flag is cheaper.

Edge cases: a cancel that returns nothing leaves no leftover, so the flag stays clear. A failure that is not a cancel doesn't set it either. The flag is plain, not atomic, so I'm documenting that ReadFrame runs under the stream lock. The other callers still need a look to confirm that holds. A test should cancel mid-message and check that the following ReadFrame discards the tail and returns the next complete frame.